The test for a cleared selection or list sync raises the list-sync flag by hand and lowers it only on the success path. If a check in between fails, the flag stays raised and can mislead whatever runs next. The flag should drop however that block exits.

Right now clearedSelectionOrListSyncShowsNothing sets m_state->ListSyncInProgress to true, selects b.jpg, checks that Image1 has no pixmap and that mnuStatus is disabled, then sets the flag back to false. QVERIFY returns from the test function when it fails, so the reset line never runs. The shared AppState is then left claiming a sync is in progress. That probably distorts cleanup or the next test, and it hides the real failure behind odd follow-on ones.

The codebase is moving to core::FlagHold, a scoped hold that raises a flag and lowers it when the scope ends. Form4's Form_Load now uses it around setListIndex, and the tray test uses it for SecondaryWindowOpen. I'll use the same hold in a small block around the select and the two checks. I won't add a try/finally-style wrapper or a cleanup() reset, because the hold gives the same result and matches the existing pattern. The steps after the block must still run with the flag cleared. These are selecting a.bmp, setting the list index to -1, and checking that no messages appeared. On the success path the test should behave exactly as before.